A configuration file saved as UTF-16, with its byte-order mark, is rejected by ParseConfiguration; the XML parser refuses UTF-16 text. Such files, which some editors write, should load and give the same settings as the UTF-8 file, accented letters included.

ParseConfiguration passes the document text straight to platform::ParseXmlDocument, with limits on document size and depth. The parser reads UTF-8 and the 8-bit encodings a declaration names, and it now refuses UTF-16, so a file starting with FF FE or FE FF fails to load. Byte-order-mark detection and UTF-16 decoding already exist in DecodeResponseText. It is leaving the pretty-printer for a shared TextDecoding header, so I include that header and reuse it rather than write a second decoder here.

I decode only when the text starts with a UTF-16 mark. All other input, including 8-bit files with an ISO-8859-2 declaration, goes to the parser unchanged so the declaration can still decide. The decoded string lives in a local that outlasts the string_view pointing into it. After decoding, any encoding declaration no longer describes the bytes, so I set limits.textIsUtf8. Odd byte counts and lone surrogates probably throw TextEncodingError, and how that surfaces needs a look. A test should load both a UTF-16LE file and an ISO-8859-2 file and expect "Számlázó" in UTF-8.